Each command in the vel CLI, including the update `check` and `update-now` subcommands, keeps its own copy of the shared dependencies when the command tree is built. That is wasteful at startup, and per-command state can drift from the one shared instance. Every command should act on the single shared dependencies object.

Right now `newCLIUpdateCmd` gets `deps` as a const reference, but both run lambdas capture it by value. So each closure holds a full copy of `Deps`, and the same pattern repeats in doctor, bootstrap, login, workspace and the other commands. Capturing `&deps` instead makes every closure refer to the caller's object. I'm keeping `o` captured by value: it is a local `cliUpdateOptions` built from `version` and `build`, so a reference to it would dangle once the function returns.

The real risk with reference capture is lifetime. The `Deps` passed in must outlive the whole command tree and any later invocation of `run`. It probably lives in main next to the root command, but I still need to check every call site so none passes a temporary. I'm applying the change to all command constructors at once, so no command is left with a diverging copy. A test should build the update group with a fake `Deps` and confirm that running `check` goes through that same instance, for example by having a fake runner record its calls.